The jointed-block sliding test only applies the top shift in a single load step, so it never exercises a joint that sticks first and then reaches its strength partway through the load history. Incremental behaviour is where state carry-over between steps matters: a joint that is stuck at the end of one step has to start sliding correctly in a later one. The test should also check that the same final displacements, joint tractions, slips and sliding state come out when the shift is applied gradually over several steps in one interval, not only all at once.

Right now `JointedColumn::deck` builds the input deck with a HISTORY block whose interval card is hard-wired to `INTERVAL 1`. So every load case, including the shift of the top, goes through in one step. `SlideAtTheirStrengthUnderAShiftOfTheTop` runs that deck once. It checks node displacements against the linear profile in each block. It checks the joint shear traction magnitude equal to `kJointC`, zero normal traction, and slip equal to `kShift - 2 * kJointC / kG`. It also checks that `b11.iv[0]` is 3, meaning closed and sliding.

With one step, the joint goes from unloaded straight to over its strength within a single increment. The path where a joint is stuck at the end of one step and has to turn to sliding in a later step is never run. That path is the one most likely to go wrong. The stored state, the stiffness used at the start of the step, and the traction carried over all feed into it. The final answer for an elastic-perfectly-plastic joint under a monotonic shift does not depend on the path. That makes it a clean test: the same expectations should hold for any number of steps.

The smallest way to get there is to let `deck` take the number of steps and pass it into the interval card. It defaults to 1, so every other caller and test keeps producing exactly the same deck. I could instead write a second HISTORY with several intervals or several load levels. But the existing history string already describes one interval, and splitting it into steps is what the INTERVAL card's number is for. I'll add a short comment on `deck` saying the load goes on in the given steps within one interval.

For the step count, four gives a clear story. The test already asserts that `kShift / (2 / kG + 1 / kKs)` exceeds `kJointC`, so the full shift overloads the joint. I'm choosing the numbers so that after the first quarter the joint is still stuck. At the end of the second quarter it is at its strength, and in the last two it slides. I'll say that in a comment above the loop. Reaching the strength exactly at a step end is an edge worth having. It tests that the yield check does not flip-flop at equality and that the following steps start from the right sliding state.

The test body becomes a loop over `{1, 4}`. A `SCOPED_TRACE` names the step count so a failure shows which run broke. Each pass creates its own `DeckRun`, calls `run_whole`, and reads `displacements()` and `joint_points(column)` again. The loop must keep `ASSERT_TRUE(run_whole(run))` inside, so a failed run stops before it reads stale results. The tolerances are the same as before, relative to `kShift` or `kJointC`.

What the test pins down is that the final state does not depend on path. The block displacements, the traction at strength with no normal component, the accumulated slip, and the sliding flag all have to match between one step and four. If the multi-step run fails while the single-step one passes, the fault is in how joint state carries from one increment to the next.